The maintenance side of the installer (repair and uninstall) still assumes fixed medium file names. It finds the archive with no input beyond the program's own path, and it always looks for the language texts in "install.ml". The front end is also started without a title. A medium whose description names other files, or gives a title, is therefore handled differently at maintenance time than at install time. Repair and uninstall should read the same description beside the program and use the archive, language file and title it gives. A missing or unreadable description should fail repair with a clear message, while uninstall still works quietly.

Right now `repair` calls `install_medium_paths(install_program_path())` and reports only that the installer's path is too long. `uninstall_confirmed` calls `front.begin()` with no title and joins `install_dir` with the literal "install.ml". Neither one looks at a description of the medium. The install path probably already loads one through `install_desc_load`, and the supplied-file list in `install_plan_make` now arrives as a vector of strings, which fits a description loaded at run time rather than a static table. So maintenance is the odd one out.

I'll add one helper, `medium_paths(install_desc*, bool loud)`. It loads the description from `install_folder_of(install_program_path())`, then calls `install_medium_paths` with the program path and that description to set `install_dir` and `install_archive`. Putting the load and the path setup in one place keeps both callers in step. The `loud` flag exists because the callers need different behaviour on failure. Repair cannot go on without the archive, so it reports either the loader's `why` text or the path-too-long message and returns `INSTALL_FAILED`. Uninstall only uses the medium for its texts. There, a failure should fall back to the built-in prompts without printing anything, so I call it quiet and keep the result in `described`.

There is one edge case. When loading fails, `front.begin(desc.title)` still gets called, with whatever a default-constructed `install_desc` holds. I need to check that this is an empty title and that the front end accepts it. The language file name now comes from `desc.languages` and is used only when `described` is true. `install_medium_paths` has changed signature, so every other caller needs updating too. Tests should cover four things: repair with a description that names a non-default archive, repair failing with the loader's message when no description exists, uninstall picking up a renamed language file, and uninstall falling back quietly.